Each plant module's registration test checks the identifier table its own way. Fendrow checks fixed indices, Ludmere searches for names, Norvanth checks only size and model, and Pellisand checks only size. Tarnwick, Cravenna and Samquist do not check it at all. Every module should get the same full check of its identifier table, so a mistake in the table is caught the same way everywhere.

In the Fendrow test, the identifier table check is hard-wired. It asserts a size of 43, the text "Fendrow" at index 25, kind 17 at index 26, the GetSimStateDisallowedBlocks name at index 29 and "Fendrow.cpp" at index 42. It then collects 28 tokens, skipping index 25, and checks that they are unique. The other module tests either copy parts of this with different checks, or skip it. Pellisand expects 44 entries, so the token count differs per module, and copying this index arithmetic into each test does not scale. I plan to put the check in one shared helper under tests/plants. It takes the registration, the model name and the token count: 28 for Fendrow, Ludmere and Norvanth, 29 for Pellisand, Tarnwick and Cravenna, and 30 for Samquist.

The helper has to derive the positions from the token count instead of the fixed 25, 26, 29 and 42. It should probably also cover what the Ludmere test looked for, namely the model name and the GetDWork and SetDWork names, and the id_table_model check that Ludmere and Norvanth make. I still need to confirm that the source-file entry stays last for every module. Fendrow's sort and unique check leaves its test, so the helper must include it. That leaves the `<algorithm>` and `<vector>` includes in the Fendrow file possibly unused, and they need a look. For Tarnwick, Cravenna and Samquist, the test should build a block and call the helper on its registration.